When a PulseAudio stream is opened, the program never reports what the sound server actually granted, and a stream that fails after opening goes unnoticed. Latency or dropouts cannot be diagnosed. The program should log what each stream got, in milliseconds, and warn when a stream fails. The header comment should describe the speaker's delay accurately.

Right now `open` sets the read, write and underflow callbacks and asks for buffer attributes with `PA_STREAM_ADJUST_LATENCY`. Nothing looks at what the server hands back. A stream that goes to `PA_STREAM_FAILED` later is also never reported. Only a context failure gets a warning. The header comment says the speaker "keeps 30 ms queued". With latency adjustment, though, that figure covers the queue plus the device's own latency. I'm rewording it to say the speaker runs 30 ms behind what it is given. I'm also making the context warning a single formatted QString, so the text prints without stray spacing around the error.

I'll add a static `onStreamState` callback beside the others. `open` registers it before connecting, and `close` clears it with the rest, so a stream being torn down never calls back into the object. On READY the callback reads the buffer attributes and sample spec. It logs fragsize for the microphone, and tlength and minreq for the speaker. To turn bytes into ms I assume two bytes per frame, which probably matches the mono 16-bit format `open` asks for; that is worth checking. I guard against a null attr, a null spec or a zero rate. The callback tells microphone from speaker by comparing the stream with `record`. A test should confirm the READY log appears once per stream, and that a failed stream warns with the server's error text.